Recording an MP4 file pipes every picture to ffmpeg as full RGB, three bytes per pixel. ffmpeg then has to turn it into the 4:2:0 pictures it actually encodes. That moves twice the picture data the encoder needs through the pipe and spends time on a colour conversion we could do better ourselves. I want MP4 recording to hand ffmpeg pictures already in 4:2:0, and to take them from the display as it stands, without first building an RGB picture when the output is the screen's own size. PNG folders and the lossless file must keep getting RGB exactly as now.

Today `ffmpeg_arguments` always describes pipe 3 as rawvideo in `rgb24` at the target's size. `CaptureOutput::add_picture` takes a 320x200 RGB picture, enlarges it into `enlarged_` when the output is bigger, and writes width × height × 3 bytes to the encoder or the PNG writers. For MP4 this means ffmpeg receives RGB and converts it to the 4:2:0 it encodes. Each picture costs three bytes per pixel in the pipe where one and a half would do, and the conversion happens in ffmpeg under its defaults rather than ours. Callers also probably have to turn the display into RGB themselves before calling `add_picture`.

My plan is to choose the pipe's pixel format by target: `yuv420p` when `target.format` is `CaptureFormat::mp4`, `rgb24` otherwise. The lossless file stays RGB because 4:2:0 would throw colour away. In `open` I keep the RGB size as `rgb_bytes` for `enlarged_` and the PNG writers. For MP4 only, I allocate a `yuv_` buffer of `yuv420_bytes(width(), height())`. I also allocate `rgb_` of `platform::SCREEN_RGB_BYTES` for every format, since any output may need the screen as RGB.

I split the writing out of `add_picture` into a private `write_picture(picture, bytes)` that keeps the existing encoder and PNG path. `add_picture` still enlarges as before. When `yuv_` exists it then runs `rgb_to_yuv420` on the result and writes the 4:2:0 bytes; otherwise it writes the RGB bytes as before. The new `add_screen(const platform::DisplayState&)` is the fast path. When the output is MP4 at exactly `DISPLAY_WIDTH` × `DISPLAY_HEIGHT`, it converts the display straight to 4:2:0 with `screen_to_yuv420` and skips RGB entirely. In every other case it fills `rgb_` with `platform::screen_to_rgb` and hands that to `add_picture`, so enlargement and the PNG and lossless outputs behave as they do now.

I could have kept RGB in the pipe and only added `add_screen`, or always gone display → RGB → 4:2:0. The first keeps the doubled pipe traffic. The second keeps an RGB pass we don't need at the native size. Converting RGB to 4:2:0 after enlargement, rather than enlarging 4:2:0, keeps scaling in one place and keeps it identical across formats.

There are edge cases. 4:2:0 subsamples in pairs, so an odd width or height depends on how `yuv420_bytes` and both converters round; that needs a look so that ffmpeg's idea of the frame size matches ours byte for byte. The size check in `add_screen` must compare against the display size, not 320x200 assumptions elsewhere. `rgb_` must be big enough for `screen_to_rgb`, which is why it uses `SCREEN_RGB_BYTES` and not the output size. The header needs `platform/screen.h`, the new members and declarations. Callers that currently convert the screen and call `add_picture` should probably move to `add_screen`; that still needs checking.

Tests should pin down several things. `ffmpeg_arguments` should give `yuv420p` for MP4 and `rgb24` for the lossless target. Each MP4 picture should write exactly `yuv420_bytes(width(), height())` bytes, and RGB outputs width × height × 3. At display size, `add_screen` should produce the same 4:2:0 bytes as `screen_to_rgb` followed by `rgb_to_yuv420`, or within a stated tolerance if the two conversions round differently. An enlarged MP4 should go through the fallback and still yield a correctly sized 4:2:0 frame. PNG output from `add_screen` should match `add_picture` on the RGB screen.